The device simulator can make a device fall silent, but it cannot imitate a lost link. On Modbus/TCP a real drop resets the connection, and on RTU a pulled USB adapter makes the master's port hang up. We need a fault, set on the command line as `--hang-up-after N`, that lets N requests through and loses the link at request N+1. That way we can test how the master notices the loss and how it reconnects to a new line.

At present the RTU server opens a pseudo-terminal pair and keeps both ends until the destructor closes them. Run loops forever with masterFd_ in its poll set. Consume keeps parsing while the buffer has bytes. The only loss-like fault is disconnectAfter, which on RTU just stops answering. So the master's port never sees a hangup.

I plan to close both ends, slave as well as master, when the new hangUpAfter count is reached in ServeFrame. The check goes after the disconnectAfter check, so a silent device stays silent. It runs before requests_ is incremented, which means the first N requests are served and request N+1 is the one that hangs up. Closing only our master end probably isn't enough, because the slave fd we hold keeps the line open. To close both, I'll factor out a HangUp helper that closes whichever fds are still valid and sets them to -1. The destructor then calls the same helper, so it never closes an fd twice. Run must exit once masterFd_ is -1, or it would poll a closed fd. Consume must stop too, because ServeFrame may have hung up partway through a buffer that still holds bytes.

Other pieces still need to change. SimFaults needs the new field, the options parser and usage text need the flag, and the TCP server should reset the connection with a zero linger. The test harness needs a way to plug a fresh RTU server back in. The RTU test should show that the first transaction succeeds. It should also show that the second request leads to POLLHUP on the client fd and that a write then fails with EIO.